When a frontend sends a database path that the system cannot actually open, the backend still accepts it and reports it as the new dynamic path. This covers a path containing a NUL byte or one that is far too long. Such paths should be refused and logged, and the client should be told the database is missing.

Today SetDbCommand takes everything after the opcode byte, decodes it as UTF-8 and hands it to Settings::setDynamicDbPath. It then answers database_dynamic_path no matter what the bytes were. A path with an embedded NUL gets cut short wherever SQLite opens it, so the database that opens is not the one that was named. An over-long path just fails later, far from where the request came in. The request reader now collects a set_db path in fragments and keeps only one byte past PacketReader::maxPathBytes. So comparing the size against that same constant tells me the path was too long, without my having to guess a limit of my own.

I refuse before touching Settings, so the stored path stays the same. I reply with database_missing under the request's opcode. The log entry gives the size, notes whether a NUL is present, and shows the first 256 bytes with NULs written as \0 so the log stays readable. Tests should check that a NUL-bearing path and an over-long path each get database_missing, and that a path exactly at the limit is still accepted.